The airspeed gauge is still only its face. There is no needle, and the failures and tooltip it should have are missing, so a panel that uses it shows no speed at all. It needs a needle that reads indicated airspeed from 0 to 200 knots on the face's uneven scale, and that drops to zero when the pitot-static system or the airspeed indicator fails. Hovering over it should show the ground speed in knots from the host's GPS data. When the host has no usable GPS data, the tooltip should show 0 and not crash or read garbage.

Right now the gauge header points at a single static face element. It has an empty failure list, raw image flags of 0x83, no child elements, a mouse table holding only the end marker, and no callback. Nothing on it moves and nothing answers the mouse. What's missing is a needle element, a tooltip, and a way to reach the GPS record the tooltip reads.

For the needle I hang an ELEMENT_NEEDLE off the face through its next list. Its source is VarAirspeed, and its value callback just returns the source value the host has already refreshed. The scale marks are not evenly spaced, so a linear angle mapping won't line up with the face. Instead I give a NONLINEARITY table of ten spots, from 0 knots at (152,37) to 200 knots at (75,62), and let the host work out each angle from the direction to the pivot at (153,153). Speeds past the table's ends are the host's to place, and I don't clamp them myself. The needle's failure list zeroes it on kFailPitotStatic and on kFailAirspeed. I also spell the face's flags with the named image constants. I should confirm that kImageBilinear | kImageErase | kImageTransparent still comes to what 0x83 meant, so the face doesn't draw differently.

The GPS record comes by name, "FS2002 GPS DATA", through host::InitializeVarByName. One option is to bind it once at gauge setup. But the host may not have the record that early, and a single miss would leave the tooltip dead for the whole session. So the gauge callback binds it at pre-draw and tries again every frame while the pointer is null. Once the host returns a pointer, it stops asking. The record is read in place and never released, which assumes the host keeps it alive for the gauge's lifetime. I'll check that assumption against the host headers.

The tooltip value callback must not trust the record's layout or alignment. Casting the pointer to a struct would be the obvious route, but the host guarantees no alignment. So I memcpy the leading 32-bit size first. If the size is below kGpsRecordMinSize, the record is too short to contain the ground-speed field, and I return 0. Otherwise I memcpy the double at kGpsGroundSpeedOffset and convert metres per second to knots with 1.943844. A null record also gives 0. The mouse table becomes a parent rectangle holding one user entry, which carries the format "Airspeed Indicator - Ground Speed: %1!d! knots" and a one-argument list with no source, whose callback alone supplies the number.

Other things need a look beyond this file. kGpsRecordMinSize, kGpsGroundSpeedOffset, the failure and failure-action constants, and the mouse kinds all have to exist in the records or catalogue headers. I'm dropping the file's own extern of AirspeedGauge while the elements inside the anonymous namespace take its address, so it must be declared earlier, probably by the gauge-table header. I also need to confirm nothing elsewhere links against AirspeedFace or AirspeedElements, since they move into the anonymous namespace.

Tests should pin down several behaviours of the callbacks. The callback binds only on the pre-draw service, keeps retrying while the host hands back null, and never calls the host again after a pointer is stored. The tooltip returns 0 with no record and 0 for a record whose size field is one byte short of the minimum. With a record at an odd address and a known metres-per-second value, it returns the knots value. For the needle, tests should check that its value equals the refreshed source, that the table has ten entries running from 0 to 200, and that both listed failures zero it.